When appending to a memory table whose autoincrement sequence has reached its maximum, Append correctly throws a sequence overflow error (code 30009). Afterwards, though, the dataset is no longer on the row the user was viewing: it has moved to the last row. A failed Append should leave the cursor exactly where it was, still in browse mode, so the user's view and navigation are unaffected.

Today BeginInsertAppend fires BeforeInsert and BeforeScroll. For an append it then moves the cursor to Last and steps back one row, falling back to First if that step fails, so that a cancelled append returns to the last row. Only after that does it call InitNewRecord, which is probably where the sequence is drawn and where the overflow is thrown. When that throws, the cursor has already been repositioned. Nothing restores it, so the user ends up on a different row than before. My plan is to capture the cursor's position with SavePosition before any movement. I then wrap both the append repositioning and InitNewRecord in a try block, and in the catch call RestorePosition and rethrow. I need to check that the cursor supports saving and restoring its position. current_ and has_row_ are only assigned after the risky section, so the old buffer stays intact when the exception propagates. I still need to look at whether state can have left browse by then.

The test should build a table whose autoinc Id has max_value 2, append "a" and "b", and then go back to First. A third Append must throw ESQLMemException with code 30009 and the message "Sequence '$S_Autoinc$Limited$Id' overflow - Native error: 30009". After the failure the state must be dsBrowse and the current row must still be "a". Next should reach "b" without hitting Eof.